When the PBX refuses a phone's INVITE right away, the main thread can handle the 486 before the SIP thread returns from handing the INVITE to the tunnel. The refusal then gets no ACK. Tests need a way to reproduce this race every time.

The fake host records connects and writes, and it answers connectTo from a table. It has no view of the moment a SIP message goes into the tunnel. To test that an instant refusal still gets its ACK, the race has to happen every time, not by chance. The BridgeHost base is gaining a virtual sentToTunnel hook. It is a no-op by default and is called on the sending thread once the tunnel's lock is released. I override it in FakeBridgeHost to call a std::function, onSentToTunnel. A test can then make the main loop process the PBX's 486 before the SIP thread goes on.

The callback is set before the bridge starts and is never swapped afterwards, so the fake host needs no locking around it. It runs on the sending thread, and the comment says so. The override does nothing when no callback is set, so existing tests are unaffected. The end-to-end test should pin down that every one of its 20 calls gets exactly one ACK carrying the INVITE's branch, and that the phone sees each 486.